Several of our latency benchmarks each define their own Percentiles struct and percentiles helper. The copies have drifted apart. One takes nanoseconds and reports milliseconds. One reports microseconds and drops the sample count and the empty-input guard. One works on plain doubles. They should all compute and report p50, p99, max and the sample count the same way, through one shared routine, with each benchmark choosing its output unit explicitly. That way a fix or change to how percentiles are picked reaches every benchmark at once.

In this trigger-to-notify benchmark, the local percentiles takes a vector of int64 nanoseconds and records the sample count. It returns zeros when the input is empty. Otherwise it sorts and picks elements at the index q times (size − 1), truncated, for p50 and p99, then divides by 1e6 to get milliseconds. Max is the last element. The main-queue benchmark has nearly the same code, but it divides by 1e3 and has no samples field and no empty guard, so an empty vector there would read out of bounds. The timerfd benchmark's copy works on doubles that are already in final units. All three implement the same algorithm with small differences.

I'll move the struct and function into a shared bench header, probably bench/BenchStats.h, next to the existing BenchThreads.h helpers in tw::bench. The function takes a scale factor instead of hard-coding a divisor, so this file passes 1e-6 for milliseconds and the main-queue file passes 1e-3 for microseconds. I prefer a multiplier over fixed "toMillis"/"toMicros" variants. Each call site then states its unit in one place, and the caller that already has doubles can pass its own scale. The shared version must keep the samples field and the empty-input early return, because report here likely prints samples and missing counts. The shared header probably needs an overload or template for the double-valued caller; I still need to check that.

A small test should pin down the shared helper's behaviour. An empty input should give zero samples and zero values. A known sorted or unsorted vector with scale 1e-6 should give the same p50, p99 and max indices as the old truncating formula. Single-element input should give all three equal to that value.